Printing a large JSON reply (the `--json` path, replies with no printer, and replies that don't fit a listing) builds the whole re-indented text in memory before anything is written. A reply can be 8 MiB, so this holds several full copies at once and nothing appears until the end. Indented output should be written as it is produced, with memory kept bounded.

Right now `cmdGetPrint` calls `json::indent(r.body)` to build a complete indented string. It clears `r.body` to hold fewer copies, appends a newline, and writes the whole thing with `writeOut`. `printRaw` does the same thing without the newline. Clearing the body only trims one copy, and the full indented string still exists before any output. The fix is to let `json::indent` write into a `BlockWriter`, which passes each filled block to `writeOut` as it goes. The trailing newline goes through the same writer, then a final `flush()` pushes out whatever is left. This probably relies on an overload of `json::indent` that accepts a writer, which still needs a check.

I'm putting this in one helper, `printIndented(reply, end)`, so both callers share it and the copy-dropping trick goes away. Edge cases are an empty reply, an empty `end` from `printRaw`, and a reply smaller than one block. The last case must still appear after `flush`. A test should check that the streamed output matches the old `indent` string plus `end` exactly, including for replies that cross block boundaries.